A menu command that stands for a growing list, such as a recent-files list, has no general way to show its entries. Today the recent-file menu adds its own items by hand. The wanted outcome is that any command's update handler can turn its menu item into a list of entries, each entry sending its own command ID. Other kinds of element should be left untouched.

Today CCmdUI only offers Enable and SetCheck, and SetCheck is a no-op for elements that cannot show a check mark. So an update handler can turn an element on or off, or check it, but it cannot make one menu item stand for several entries. The recent-file items are probably handled by code of their own, and the comment on kCommandProperty describes that. I want the update pass to express the list the same way it expresses enable state. For that I am adding a virtual SetMenuItems to CCmdUI. It takes the texts and a sendCommand callback, and its default does nothing, so dialog-bar controls are unaffected.

The first text goes to the item itself. Each following text gets its own item with command m_nID + 1, m_nID + 2, and so on. There must be fewer than kMaxMenuListItems in all, which is 16, so an owner can reserve that range of IDs. Passing a std::function keeps this header free of any window system, and the header needs to include functional, string and vector for that. CActionCmdUI has to override the method so that it rebuilds only when the texts change. The recent-file code should move onto this method.

Tests should check several things. The default does nothing. The IDs run consecutively from m_nID. An empty or unchanged list causes no rebuild. The cap of 16 holds.